Running outlines ignore their "Prog Stitch" pattern: the stitches come out plain even when a pattern is attached. Also, a jump record on the last point of a chain is silently lost when the chain is re-run into stitches. Both should carry through, so outlines that are linked or patterned stitch as designed.

GenerateRunningOutline builds its list, removes short stitches, splits long ones, then sets capacity and marks the colour start. At no point is the curve's overlay pattern applied. I'll apply the pattern after the split and before SetCapacity, so the pierced points are part of the final list. That call needs the column/overlay helpers, so the file has to include stitching/Column.h. I still need to check that this entry point handles both flat and curve-matched patterns the way the satin path's ApplyOutlinePattern does.

In PolylineRun, a jump on source[i + 1] is parked in `pending` and given to a later point. When the jump sits on the chain's final point, nothing comes after it, so the loop ends with it unused. My fix: after the loop, if `pending` is set and the target has points, deep-copy the pending point and move it to the last target point's X/Y. It gets SP_BOUNDARY, then replaces that last point. An empty target stays untouched. Tests should check that a chain ending in a jump keeps it on its final stitch point, and that a running outline with a pattern differs from the same outline without one.